The Facturae role codes ("01" to "04") used for administrative centres, and the tax code "01" for IVA, are written as bare string literals wherever they are compared. That makes the comparisons hard to read and easy to mistype. Each code should be named once and shared, so that every place reads the same meaning and no behaviour changes.

Right now OrdenRol sorts centres by comparing the role string against the literals "02", "03" and "01", putting them in that order with everything else last. NombreRol maps "01" through "04" to Oficina contable, Órgano gestor, Unidad tramitadora and Órgano proponente, and falls back to "Centro (rol %1)". The tax summary in the final block of the layout tests for IVA with a bare "01" too. The same "01" therefore means two unrelated things, and a reader has to remember the Facturae tables to follow the code. I'm putting these codes in one shared header under a facturae namespace, with names like RolOficinaContable and ImpuestoIva, and including it in both files. Named constants beat comments next to each literal because the compiler checks them and all users share them.

The values have to stay exactly the same strings. Otherwise sort order, labels and the soloIva flag would change without anyone noticing. The constants must also still compare against QString the way QLatin1String did. Other spots that use literal codes, such as NombreImpuesto, probably need a look too. The existing tests for role ordering and naming should pass unchanged, including the fallback for unknown roles.